A plain `PRAGMA journal_mode` sent through the read-only query command should simply report the database's journal mode. It is a harmless question. Today it is probably refused as if it were a write, because SQLite treats that pragma as writing.

Setting the journal mode must keep being refused and must leave the database untouched. That covers `PRAGMA journal_mode=WAL` and `PRAGMA main.journal_mode = delete`. `SELECT * FROM pragma_journal_mode` should keep working.

This matters because users inspecting a file reasonably ask how it is journaled. Answering that should not open a way to change it.

The query path decides whether a statement may run by asking whether it writes. For most statements that answer is right. For `journal_mode`, SQLite counts the pragma as a write even when it is only asked, with no value. That is probably what `sqlite3_stmt_readonly` reports here. As a result, the bare read probably lands in the refusal path alongside the genuine changes.

I don't want to allow the pragma name wholesale. With a value, it switches the file to WAL or back to a rollback journal, which is a real change to the file on disk. So the exception has to be narrow: only the form with no value and no parenthesised argument may run. The statement text needs to be recognised tolerantly. I have to accept any letter case, an optional schema qualifier such as `MAIN.`, surrounding whitespace and a trailing semicolon. Anything carrying `=` or an argument stays with the normal refusal. I still need to look at how the existing check is structured, so the exception sits beside it and does not loosen the general rule. The table-valued `pragma_journal_mode` is a `SELECT` and should already pass; I'll pin it anyway.

The tests should pin both sides. In the refusal test, I'll add `PRAGMA journal_mode=WAL` and `PRAGMA main.journal_mode = delete` to the list that must yield the same "changes" refusal. That test's existing checks afterwards already confirm the table still has its 4 rows and foreign keys are still on. In the reading test, I'll add `SELECT * FROM pragma_journal_mode` to the statements that run. Then I'll query `PRAGMA journal_mode` and the odd-cased `pragma MAIN.Journal_Mode;` through `db.query` with a limit of 10. Each result, serialised with `to_json`, should have "delete" in the first row's first value. I'll add a comment explaining why this pragma needs the exception.